The source layout is inconsistent across files. Some lines run past the line-length limit, several case labels are stacked on one line, and trailing comments are column-aligned by hand. Formatting should match the project's formatter settings so that diffs stay about behaviour, not whitespace.

In PreviewTicker, isWalkAction packs its labels onto shared lines ("case 4: case 5: case 6: ..."). The playFrameSound signature and the objectEntered initializer in tick both overrun the width the rest of the code keeps to. Neighbouring headers have the same problems. They have one-line constructors with inline initializer lists, brace-init lists with no inner spaces, and trailing comments padded to line up. The fix is to reformat only. Each case label goes on its own line. Long declarations wrap after a comma with continuation aligned to the opening parenthesis. A long initializer breaks after the "=". Initializer lists start with ":" and then lead with ",".

I am not changing any logic. Walk actions are still 4, 5, 6, 10, 11 and 12. Actions 34 and 36 still depend on usesLeftActions. The object sound still plays only when the object preview is playing, an object is chosen, and step() reports a new frame. Running the formatter over the whole tree beats hand-editing because it stays reproducible. Existing tests should pass unchanged. A useful check is a formatter dry run in CI that reports zero differences.